The forecast, the calendar and the card page disagree in two card cases that the card page already handles correctly. First, undoing an installment anticipation after the card switches to business-day due dates. The installment put back keeps its old due date (31/05), while its invoice is now due Monday 02/06. Second, a change of closing and due days leaves two invoices due on the same day, and the later one carries a surplus. Every page should count an unpaid invoice on the invoice's own due date, even when that date falls after the horizon. A surplus should flow only forward, to later invoices in closing order. Otherwise the projected balances are wrong.

Today the card page computes each unpaid invoice's share of an earlier surplus in a loop inside `load_card_detail`. It walks `load_card_invoices` in order, keeps a running `credit_left`, lets each unpaid invoice take up to its non-negative total, and adds any negative total back to the running amount. That page already gives "2025-06 -3000 0" and "2025-07 3000 3000" for the second scenario. The forecast and the calendar probably build their card amounts differently, likely from installment due dates or from invoices ordered by due date. That needs a look, but it would explain both scenarios.

In the first scenario, `undo_anticipation` restores installment 3 with the due date it had before `update_card` turned on `businessDays`. The stored invoice moves to 2025-06-02 and the installment stays at 2025-05-31. Anything keyed on the installment date counts 100,00 in May. The invoice is paid in June, so May's closing balance comes out too low. In the second scenario, May's invoice and June's invoice are both due 02/06. If invoices are ordered by due date, or grouped by day, June's surplus of 30,00 can land back on May's 100,00 instead of on July.

I don't want to rewrite installment due dates during the undo. That would change stored history, and it would not fix the same-day ordering problem. The better fix is to make all three pages read the same thing. That is each card's unpaid invoices with their own totals, as `InvoiceSummary::total` reads them, ordered by reference month, which is the order in which they close. The card page's surplus loop then becomes a shared `credit_ahead` helper over the list of unpaid totals. `load_card_detail` feeds that helper, and so do the forecast and the calendar, so the three cannot drift apart again. On the calendar side, `load_unpaid_invoices` and `card_invoice_for_date` give the invoice's reference month and stored due date rather than the installment's.

Several edge cases matter. A total can be below zero and still counts as unpaid. A surplus never moves backward, even between invoices due the same day. An invoice due after the horizon, May's invoice due 2025-06-02, must drop out of a three-month horizon and appear in the fourth month. When an earlier invoice's surplus covers it whole, as with July at 30,00 against 30,00, nothing is owed, and the calendar should show no entry for it. An invoice fully in credit, like June at −30,00, should not appear either.

The summaries change removes the `<algorithm>` include and pulls in `credit_ahead.h`. The calendar header gains the unpaid-invoice types. The forecast and calendar commands still need to switch to them, and I'll check that no other caller relies on installment due dates for invoice timing.

The tests should pin both scenarios across all three pages. For the undo case, first I assert the preconditions: the card page shows three 100,00 invoices, May's invoice is due 2025-06-02, and its installment is due 2025-05-31. Then `column(3, "cardInvoices")` is {10000, 10000, 0}. Four months add the 10000 at the end. Closing balances run 990000, 980000, 980000, 970000. The calendar is empty for May and shows "2025-06-02 -10000" in June. For the same-day case, June's calendar shows only May's invoice, July's is empty, and the forecast counts 10000 once in its fourth month, with the closing balance going from 992000 to 982000.